When I export a replay as an animated GIF with "replay export … --out", the file is readable only by me. An animation is meant to be shared, so it should get the usual permissions of a new file under my umask, readable by group and others.

GifWriter::Open currently hands the path to giflib's EGifOpenFileName, and giflib creates the file so that only its owner can read it. The resulting GIF therefore ignores the user's umask. The fix is to open the file myself with open(2), using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 so the umask decides the final permissions. I then pass the descriptor to EGifOpenFileHandle. Running chmod after giflib has created the file would be the other option, but it hard-codes a mode and still leaves a window where the file is owner-only, so I prefer to choose the mode at creation. There are two failure paths. If open fails, I report the strerror text. If EGifOpenFileHandle fails, I have to close the descriptor myself before returning its error.

For the test, the replay export test sets umask 022 around the tool run and restores the old umask afterwards. It then checks that the output has exactly owner read and write plus group and others read. The existing frame-count checks stay as they are.